Includes across the app, sim and test sources mix bare names like "main_window.h" with directory-qualified ones like "archive/fingerprint.h". Finding a header's owner therefore means knowing the include search paths. Every project header should be included by its path from the source root, so each include names its location.

In this file, the mission actions source includes its own header and its app siblings by bare name: archive_window.h, chart_view.h, export_actions.h, file_name_dialogs.h, main_window.h, mission_text_box.h, summary_actions.h, topmost.h. These only resolve because the app directory is on the include path. Meanwhile archive/, datafile/, insight/, platform/, programming/ and report/ headers are already written with their directory. Other sources have the same mix. Tests pull in sim headers like sim_serial_port.h and sample_missions.h, and support/ helpers, by short names. Some even write "app/window_support.h" for a file that lives under tests/app. The same spelling can therefore point into different trees, depending on search order.

I'll give every app header an "app/" prefix, including the file's own header. I'll also move sim headers under "sim/" and test helpers under "tests/". After that, clang-format ordering puts the app/ block first. Only the paths change, so no behaviour moves. The build setup probably needs the bare app/sim/test directories dropped from the include path, so a leftover short include fails to compile, which is the check I want. The build itself is the test.